New files created through the file system layer take whatever letter case the caller passes, so index files show up as "CCLI1.ntx" on one run and "ccli1.ntx" on another. New files should always be created lower case. Existing files should keep their own name when opened, renamed or removed, so behaviour and tests are predictable on case-sensitive disks.

Today the POSIX file system only matches names case-insensitively in resolve, which stats the exact path and otherwise scans the directory with strcasecmp. Create, rename and remove pass the caller's path straight to open, rename and unlink. So an index built as "CLI9" lands on disk as "CLI9.ntx", rename cannot find a source written in a different case, and the shell test has to accept either spelling of ccli1.ntx. I will route every operation through the shared path helpers in paths.h. find_existing gives the on-disk name of an existing file. resolve_path gives that existing name, or a lower-case name for a new file. This lets me drop the local directory scan and parent_of.

Rename needs care on both ends. Its source should be found case-insensitively, and its target should reuse an existing file such as "CDAT1.NTX" instead of creating a lower-case twin. Remove should also accept any case. A new test should pin these points down. A tmp file created as "CCLI1.ntx.tmp" and renamed should end up as "ccli1.ntx". A pre-existing upper-case file should keep its name through a rename onto it. Removing it with mixed case should leave resolve returning "". The shell, DOINDEX and rebuild tests then need to expect lower-case names only.